Log records from the report generator are written through Poco's formatting macros. They carry no stable source path of our own, so one can't tell reliably which kslib source file a message came from. I want these error and warning messages to carry a consistent source path for this file, the same way the other kslib sources are being converted, so logs can be traced and filtered by origin.

Right now ReportGenerator logs through poco_error_f1 and poco_warning_f1. One case is a questionnaire item that has no member. The other is an attribute of an unexpected JSON type in the libraries section, where the loop skips the attribute with continue. Those macros tag each record with whatever the compiler supplies as the file. The path then depends on how the build is invoked, and it doesn't line up with the paths the other kslib files will report. The same conversion is happening in IncludeResolver, LibraryDiscoveryPlugin_Eigen, SourceControlDiscoverStage and the library discovery stage. I'll follow that pattern here. That means including LogRecord.h, defining kLogSourcePath as "foundation/kslib/src/ReportGenerator" inside tarvo::kestrin, and switching both calls to KS_LOG_ERROR and KS_LOG_WARNING. These are variadic, so the _f1 arity suffix goes away.

The format strings and arguments stay as they are. I probably need to check that the new macro still accepts a std::string and a const char* for %s, as the Poco ones did. The macro presumably finds kLogSourcePath by unqualified lookup, so the constant has to be visible before the first use, at namespace scope. A test should pin down that a missing questionnaire item produces an error record whose source is that path and whose message text is unchanged.